Several desk test files each define their own small helper, `s`, that turns a UTF-16 literal into a QString. The helper is copied into every file, and it hides how the strings are built. Swedish text such as "något" and "Läkarvårdsräkning" runs all through these tests. The wanted outcome is that literal strings in these tests use Qt's standard way of writing QString literals, so the tests read plainly. The copies of the helper should go. Strings that arrive at run time as pointers, such as test parameters, should still be turned into QStrings.

In this file, an anonymous-namespace function `s` takes a `const char16_t*` and returns `QString::fromUtf16`. It wraps every expected dialog message, including the two-line "OBS! Du har ej skrivit in något personnummer!" prompt that `dialogs.expectMessage` waits for. It also wraps `GetParam().fee` in the tariff-list test. The same helper appears in the voiding, browsing and receipt-page test files too, so the duplication is project-wide and each file needs the same treatment.

For compile-time literals I'll bring in `Qt::StringLiterals` at file scope and use the `_s` suffix. In the multi-line message, the two `u"..."` pieces concatenate before the suffix applies, so one `_s` at the end covers the whole string, newline and escaped quote included. The comparison text stays byte-for-byte what it was. Test parameters like `GetParam().fee` are runtime pointers, so `_s` can't apply. There I'll call `QString::fromUtf16` directly. I'm not keeping a renamed helper: one explicit call is clearer than a private one-letter function.

After removing the helper, the anonymous namespace keeps its remaining contents. An empty line sits where the helper was, which is harmless. The using-directive has to come before any use of `_s`; putting it right after the includes covers every test in the file. No behaviour under test changes. The existing assertions on the messages, the captions and `Taxekod` act as the check. If a literal were altered by mistake, the `expectMessage` matches and the `EXPECT_EQ` comparisons would catch it, so no new test is needed.